CANReceiveData takes its receive wait as a std::chrono::milliseconds. Callers want a plain int millisecond count instead, the way other calls such as startRecordPath now take a plain int. With an int, every non-negative value a caller can pass must be accepted. That includes the largest int: it must go to the controller unchanged as timeout_ms, and a frame already on the bus must still come back at once. Negative waits, down to the smallest int, must still be refused with 258 and nothing sent. Every existing receive behaviour must stay the same.

Today the test fixture's receive helper takes a milliseconds value, defaulting to 100, and hands it straight to CANReceiveData. The tests express every wait that way: 1500 for the data-type case, 0 for the unusable-frame cases, 150 for the empty bus, and 1000 for the delayed frame. The refusal test rejects two waits with 258 and checks that nothing is sent: milliseconds(-1) and milliseconds(1LL << 31), which is one past the largest int. So the current code range-checks a chrono count against what fits in the int timeout_ms field.

I am changing the parameter to an int millisecond count, so the helper becomes receive(type, into, int timeout_ms = 100). Each call site passes bare numbers. I considered keeping a chrono overload next to the int one. That would leave two spellings of one call, and a literal 0 would have to pick between them. The API is moving to plain ints, as the cobot header shows by dropping <chrono>, so one int form is cleaner. Other callers of CANReceiveData across the project still need a look and must move to the new signature too.

The int type changes the edge cases. 1LL << 31 can no longer be passed, because it does not fit. So the upper out-of-range refusal disappears, and I replace it with std::numeric_limits<int>::min() as a second negative case next to -1. Both must still give 258 and leave the command log empty. The float type, which keeps no data, must also still be refused before anything is sent.

The new risk sits at the top of the range. The test TheRequestWaitsForTheControllersReceiveWait shows that the client waits for the controller's own receive wait. The delayed frame queued at 600 ms arrives within the 1000 ms wait, which probably means the request timeout is the caller's wait plus some margin. If that sum is computed in int, INT_MAX plus the margin overflows. The result could be a negative or tiny deadline, and a frame already waiting would come back as a timeout. The sum has to be formed in a wider type or clamped. Most likely the margin is added to a 64-bit or chrono duration so that nothing wraps. The value sent to the controller must still be the caller's own number, with no clamping.

The test should pin this down by extending the same test after the existing delayed-frame check. It queues a frame with no delay, calls receive with std::numeric_limits<int>::max(), and expects no error. It checks that the last modbusRTU.can.recv payload is exactly {"timeout_ms": 2147483647} and that got.data is Bytes{9}. If the deadline wrapped, the call would fail or hang instead of returning the queued frame. This needs <limits> in the includes. The existing expectations stay as they are: the 1500 payload, the unusable-frame codes that leave the record alone, and the empty-bus case that takes at least 150 ms and returns -1.

Because the fixture helper defaults to 100, the bare receive("float", got) call keeps working unchanged. The milliseconds alias is still used in the test file for the steady_clock comparison and for queueCanFrame's delay, so those uses stay.